The workbook export writes exactly three columns, whatever grid it is given. Any grid with a different width loses columns or gets wrong ones: cells past the third are never written, the header filter stops at the third column, and column widths are sized only for the first three. The exporter should write every column the grid actually has, with the filter and the widths covering all of them. The results grid's own width (IP, Port, Country) should also be defined in one place, so that setting the grid up and exporting it cannot disagree.

Right now `writeWorkbook` reads its width from a file-local `kColumns = 3`. That constant controls four things: the size of the `longest` array that tracks each column's longest text, the inner loop over cells in a row, the last column passed to `worksheet_autofilter`, and the final loop that sets column widths. `ExportGrid` only reports `sheetRows()` and `text(row, column)`, so the writer has no way to learn the width and simply assumes three. Each grid implementation has the same assumption built in, and the results grid separately calls `setCols(3)`.

The width should come from the grid. I'll add a pure virtual on `ExportGrid` that returns the column count, documented as at most 26 (A to Z), and read it once at the top of `writeWorkbook`. Because the count is now known only at runtime, `longest` becomes a `std::vector<std::int64_t>` of that size, zero-initialised as the array was. That means casts to `std::size_t` where the cell loop indexes it, and a cast to `lxw_col_t` for the autofilter's last column. I considered making the writer a template on the width or keeping a fixed array sized to the 26-column ceiling. Both keep the writer tied to something other than what the grid reports, so a vector sized from the grid is simpler.

Every `ExportGrid` implementation now has to override the new method. The results export returns a shared `kResultsColumns`, which sits next to `kFirstAddressRow` with the other results-grid layout facts, and `addResultsHeader` uses it in `setCols`. The test fakes return their own widths: one returns 3 and one takes the width from its first row, which probably needs at least one row to work. While I'm in the results export, its row mapping moves to `kFirstAddressRow` and `addressCount` instead of bare literals.

There is one edge case. With zero columns every row is blank, so the filter is set with -1 and `columns - 1` never reaches the autofilter as a cast to `lxw_col_t`, so the contract need not promise at least one column. I'll check that no grid can report zero. Tests should use a fake grid whose width is not three, say two and four columns. They should confirm that every cell lands in the workbook, that the filter spans the full header, and that widths are set for each non-empty column, including those past the third.